A record whose priority or current channel names a channel that does not exist is refused when saved, written or decoded, even though a radio can hold such a record. Such settings should be carried out as stored, and the randomized test records should stop avoiding them.

Today variedRecord fills the leading option integers with random values. It then overwrites PriorityCh and CurCh with channel numbers below ChCount. When CurCh ends up 0, it also zeroes RadioWorkMode. It does this only because a save refuses a record whose priority or current channel is missing. That refusal is going away: a dangling priority or current channel will be carried out as stored, and only specific doors may still decline it. The other tests follow this. The command-write fault cases switch to a receive frequency that is not a number, and the CLI dangling fixture now depends on a missing VFO.

Keeping the clamp would hide the case I want covered, so I drop the whole block. PriorityCh, CurCh and RadioWorkMode then keep whatever the generator gives them, probably the random values from the kOptFeatLeadingInts loop; I still need to check which fields that loop covers. Seeds that pass through this fixture should then round-trip with out-of-range channel settings intact, and no save should refuse them.